Once a media-server connection is waiting on the peer, nothing can stop it early. A connect, a send or a receive on a silent or stalled server blocks until its time-out runs out, and that may be many seconds or no limit at all. The owner of a session, such as an export that the user aborts, must be able to end these waits from another thread and get a distinct "cancelled" result quickly. Connect also needs to respect the configured time-out instead of blocking without bound. Any connection left half-read after a cancel must not be reused.

Today the transport uses blocking POSIX sockets, and one thread drives each object. Every wait on the peer goes through `waitFor`, which makes a single `poll` with the full time-out, or -1 for no limit, and retries on EINTR. `connect` is a plain blocking `::connect` in an EINTR loop. Nothing in these paths ever looks outside the socket. So a thread that wants to abandon a session has no clean way to interrupt a receive on a server that has gone quiet. This holds both before the first byte and partway through a message, while the remaining bytes are being read.

I could close the socket from the other thread, but that races with the owner and risks descriptor reuse. Signals only produce EINTR, which the loops retry anyway. A self-pipe or eventfd added to the poll set would react instantly, but it costs an extra descriptor per object and more plumbing. The cheapest fit for the existing `waitFor` is a shared atomic flag. The wait cuts itself into slices of at most 50 ms, checks the flag before each slice, and keeps a steady-clock deadline so the caller's time-out still holds overall. I pass the flag as `shared_ptr<const atomic<bool>>` so it outlives whichever side lets go first, and the transport can only read it. With no flag, `waitFor` polls as it does today, with one call for the whole time-out, except that a retry after EINTR waits only for the time left.

A new code, `kCancelled` (-9), keeps cancellation apart from time-outs and errors. A small helper maps each readiness outcome to a result code, so every caller translates the same way, and a wait failure or hang-up still records errno. Connect needs to become a wait too. I probably need to switch the socket to non-blocking for the connect, poll for writability bounded by the socket's send time-out, and report an expiry as `kInvalidSocket` with ETIMEDOUT. If the flag is already set, connect returns `kCancelled` before it starts.

I need to think through some edge cases. A time-out of 0 must still poll with 0 and not turn into a 50 ms slice, so the slice takes the minimum of the remaining time and the slice length. For "no limit" with a flag, each slice is simply 50 ms. The flag is checked before each poll, so a flag that is set early ends the wait at once. A cancel that lands mid-message leaves the stream out of sync, and the transport alone cannot fix that.

So `RTP1` needs a `set_cancel_flag` that forwards to the transport. Its `check` treats `kCancelled` by closing the transport and clearing `connected_` before it throws `TransportException`. In `open_file`, a cancelled connect should go through `check` and throw, and not be reported as `server_not_found`. I should also look at other callers that compare transport results, in case they now need to handle -9. `result_name` has no entry for it, so it prints "unknown( -9 )".

The test should set a flag, connect to a peer that falls silent, and set the flag from a second thread after about 100 ms. It then checks that `receive(10000)` returns `kCancelled` well under the 10 s time-out, with a 2 s bound for loaded machines. It should do this twice: once with nothing sent, and once after half a message, a length of 100 followed by three bytes. It should also check that a connect made with the flag already set returns `kCancelled`, and pin down the name printed for -9.